The helper that reads the administrator form's edit fields into a record fills in a record the caller has to declare first. That leaves a window where the record is default-initialised but not yet filled, and it keeps the callers from holding the record as const. It should return a fully built record that can be bound once and cannot be silently ignored.

Today EdToUgyintezoAdat takes a TUgyintezoAdat by non-const reference. It writes Nev and Telefon from the edit fields. It sets UserId only when AzonositoEd parses as a 64-bit integer, keeping the low 32 bits. Both UjBTnClick and ModositBtnClick declare an empty record, pass it in, and then hand it to CheckUgyintezoAdat and then to InsertUgyintezo or UpdateUgyintezo. Because the record is declared before it is filled, it can't be const. Its state also depends on what TUgyintezoAdat's default construction gives when the ID doesn't parse. I'm changing the helper to build a local TUgyintezoAdat, fill it the same way and return it by value. The callers then bind it as const in one step. I'm marking the declaration [[nodiscard]], since dropping the result can only be a mistake.

Behaviour must not change. When the ID text doesn't parse, UserId keeps its default from the fresh TUgyintezoAdat, exactly as the caller-declared record did before. The low-32-bit truncation stays the same. The same-named helper for Ugyintezo records is the only one I'm touching; other torzs forms may have similar out-parameter helpers, and that still needs a look. The header declaration has to match the new signature. A test should check three cases: that the returned record carries Nev, Telefon and the truncated UserId for valid input; that UserId stays at its default for non-numeric text; and that a value above 32 bits keeps only its low 32 bits.